Edit > Undo and Edit > Redo always show the same fixed wording, so the user can't tell which step they would take back or redo. The items should name the pending step, in the interface language, with an access key. When no step is pending, they should go back to their usual text. The labels must also stay current as the document changes.

Today the command registry can only drive an action's enabled state and checked state from rules. `update` sets enabled from the handler and `enabledWhen`, sets checked from `checkedWhen`, and never touches the text. So whatever text the action was created with is what the menu shows. To name the undo or redo step, the registry needs a third rule that yields a menu text. An empty result means "no override". When a rule first supplies text, I save the action's current text in an optional `ownText`. When the rule later returns empty, I put the saved text back and clear it. That way the registry never needs to know the stock label, and a later change of language probably still takes effect, because I only capture the text at the moment of overriding. I apply the text through `setCommandText` so the "&" access key is handled the same way as elsewhere. Since `update` now uses only the entry it is given, it becomes static.

The document manager registers the rules for Undo and Redo. It also queues an `updateActions` call on a document change, unless one is already queued, so the labels do not go stale. A test should cover three things. First, the override text appears. Second, the original text comes back once the history empties. Third, repeated non-empty texts do not overwrite the saved original.